If the program exits while the background module preload is still running, it aborts in std::terminate instead of exiting cleanly. This happens, for example, after a "程序数据破坏" message box or in a signal handler's exit. Any exit path should end normally, even one that comes before the preload is finished.

Today g_preload is a plain std::thread. PreloadModule starts it on the UI thread, and FinishModulePreload is meant to join it. Some exit paths run before that join: a message box reporting "程序数据破坏", or a signal handler calling exit. On those paths the static thread object is destroyed while it is still joinable, and the standard calls std::terminate, so the program aborts instead of exiting. I could hunt down every exit path and join there, but those paths are scattered and some sit in signal handlers.

Making g_preload a std::jthread fixes this at the object itself. Its destructor joins, so an early exit waits for the load to finish. Nothing else has to move. The joinable() guard in PreloadModule and the lambda stay as they are, and FinishModulePreload's join still works on a jthread. I won't use stop tokens, because the loader can't be interrupted anyway.

One cost is that an early exit now waits for g_module_open. That wait is probably acceptable, though a preload that hangs would hold up the exit. A test should exit before FinishModulePreload and check for a normal exit status rather than an abort.